The command-line tool reads every puzzle line in full, even though it only ever uses the cells. A file with one enormous line can therefore exhaust memory when running show, clues or verify. The tool should hold only what it needs. The window must still keep whole lines, because Save writes them back.

Today ReadPuzzle skips to line n and then calls reader.Next(line), which keeps the entire line before handing it to LoadPuzzleLine. The window depends on that, since PuzzleLine goes back out on Save. The command-line show path, however, only needs the cells, and a pathological file can make it allocate a line of any size. I want a bound on how much of the line is held. I'll add a trailing `keep` parameter that defaults to std::string::npos, so the window and every existing caller keep the whole line without any edit. Internally, the read switches to reader.NextHead(line, keep). The tool's show passes kCellCount. Clues and verify switch from reader.Next to NextHead directly, and they never went through ReadPuzzle anyway.

The header comment has to say that `keep` also bounds PuzzleLine, so nobody saves a truncated line by mistake. The other behaviour stays as documented: a count of 0 reads nothing, and the state is left untouched on failure.

Tests should pin down two things. First, show on a file with a very long line still parses the cells. Second, the default still stores the full line for Save. I also need to check that LoadPuzzleLine accepts a head cut at kCellCount and doesn't reject it for missing trailing content. I'm assuming it does; that needs a look.